When a bulk key load into an index fails at its finish because a write fails, the index is marked for rebuild. For an index that is a member of a superfile, the rebuild mark should land on the member index, not on the host data file. The load never touches the host's own structures, so flagging the host forces a needless rebuild and hides which file is actually damaged. The failed-finish behaviour should be correct for member indexes and covered by a test alongside the existing plain-index one.

The existing test AFailedFinishEndsTheLoad sweeps an injected write fault across successive write numbers with zv::fault_set until the finish call, LOADKEY with mode 2, succeeds. It checks that the load ends and that at least one attempt failed. That covers a standalone index only. A member index such as "h!ix" inside host "h" shares the host's physical file. So the failure path probably finds the header to mark by going through the physical file, and it may stamp the host's header with 'R' instead of, or as well as, the member's. I still need to check how the rebuild flag is set on a finish failure and make sure it targets the logical member's fcb hdr.base.updflg.

The new test mirrors the plain one. Create the host with CREDAT 1 "h". Create the member index 3 as "h!ix" with the write-through flag 0x40, so every node write reaches the I/O seam. Load 300 ascending keys, arm the fault at write n, and attempt the finish. On success, check(3) must be clean. On failure, fcb_of(3) must carry 'R' and fcb_of(1) must not. Each round closes both files, member first, then removes "h" so the next n starts fresh.

The loop bound of 40 writes has to be enough for a finish to eventually succeed. EXPECT_TRUE(finished) will catch it if it is not. EXPECT_GT(failures, 0) makes sure the fault actually hit the finish path. One thing to confirm: CLSFIL on a member marked for rebuild must still return 0, or the test's asserts will stop it early.